The currency page needs to fetch the bank's exchange rates over the network. Today the window has no way to reach the network that tests can replace. A real request in a page test would block or depend on an outside server. The fetch should be scriptable in tests, the same way dialogs, clipboard and printing already are.

The Seams struct bundles everything a test cannot click: dialogs, shell, clipboard, output chooser, report printer and file dialogs. Each is a raw pointer that defaults to nullptr, and app/qt_seams.cpp supplies the Qt versions. A network fetch belongs in the same place. The window should not build its own network access, because then page tests could not avoid real connections and timeouts. I considered passing a fetcher into the currency page alone. The header's own comment, though, says it lists every untestable edge. So I add a forward-declared RateFetcher pointer as the last member and update that comment to mention the network.

Because the new member comes last, existing brace initialisers that name only the first six stay valid and leave `rates` null. Code that uses it should probably expect that. main builds a NetworkRateFetcher and passes it. The form fixture passes a scripted fetcher, or a real one pointed at a local server. Tests should pin down that the window uses the fetcher it is given, and that no page test ever touches the network.